The code formatting across the project is inconsistent. Trailing comments are padded to different columns, and some short functions and long test rows sit on one line. The codebase should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the `ProtocolError` members and on the parser's `State` enumerators are aligned by hand to a wider column than their neighbours need. The other files have their own quirks: one-line function bodies such as `setPortText`, `versionMajor` and the test helpers `message` and `clock`, test rows that pack several string pieces onto one line, and QTest stream chains with irregular continuation indentation. The real need is a single formatting convention that an automatic formatter applies everywhere, instead of the alignment each author happened to choose.

I intend to run the formatter over all sources rather than fix this file by hand. A hand fix would drift again. The edits here only change whitespace before `//` comments: the comment text, member order, the `offset = 0` default and the enumerators stay the same. Nothing changes in behaviour, so the existing protocol and CLI tests should pass unchanged. Adjacent string literals like `"W-NT9\xC5" "ab\x01\x01"` must remain separate tokens so the hex escapes don't merge, and I should confirm that they do.